In DrawSonarImageBlended, each beam's polar geometry is worked out into one struct and then copied, field by field, into a second struct that the blender takes. The two layouts repeat the same fields. If one changes and the other doesn't, they drift apart without any warning. Keep one definition of a beam's stroke data, so the blender receives what was computed with no hand-copying.

Right now the header's BeamGeometry declares its own c1, s1, c2, s2, k, adjustPx, samples, first and last, plus R and blindPx. The drawing code builds a std::vector of PolarStrokeBlender::Beam and copies those nine fields across one at a time. That is pure duplication. If a field is added to the blender's Beam and nobody updates the loop, it is silently left at its default. I'll make BeamGeometry derive from PolarStrokeBlender::Beam and keep only R and blindPx of its own. The strokes vector can then be built from beams.cbegin() and beams.cend(). Each element slices down to its Beam base, which is exactly what the blender needs. I prefer this to keeping a Beam member inside BeamGeometry, because the code that fills the geometry probably goes on using the same field names unchanged. That still needs a check.

Because the header now names the blender's type, the include of PolarStrokeBlender.h moves from the .cpp into the header. Beam has to be publicly inheritable, and its default member values should match the old ones, such as last = -1; both still need a look. A rendering test should show that the blended image comes out identical to before.